Closing the cash register today only asks for confirmation and then zeroes the drawer and prints the statement. Nobody records what the operator actually counted. Some shops want a blind count. When that setting is on, the operator types the cash, and optionally the card slips, before seeing what the system expects. The closing then shows and prints expected, counted and the difference for each. If the operator gives up at the count, nothing may be closed. Without the blind-count setting, closing must behave as it does now.

Right now btnEncerramentoClick asks the closing question through pergunta. It then builds a TCaixaOperacoes on the spot, calls Encerra with the user and the listed entries, handles the JaEncerrado case by warning and relisting, and otherwise prints the statement and accepts. At no point does the operator declare what is in the drawer, so a blind count has nowhere to live. The operations object also gets passing the count into Encerra, so the closing result can carry it (a Contagem field on TFechamentoCaixa) and keep it on the audit line.

I keep the TCaixaOperacoes in a local so I can ask it ConferenciaCega() first. Only when that setting is on do I collect the count, after the confirmation and before Encerra. If the operator cancels the count, I return without calling Encerra, so nothing is zeroed or printed. I collect the count through a replaceable std::function member, contagem, next to mensagem and pergunta. I don't open TFrmContagemCaixa directly in the handler because the existing pattern already lets tests swap the dialogs, and a test needs to drive the counting window with keys and choose whether to give up. The default lambda runs the dialog modally and returns nullopt unless it was accepted.

After a successful closing, and before printing, mostraConferencia shows one line for cash: expected, counted and the difference, counted minus expected. A second line for cards appears only when cards were counted, since that part is optional. If there is no count it does nothing, which keeps the non-blind path unchanged. Expected cash comes from EsperadoDinheiro. Expected cards are the credit plus debit totals. The JaEncerrado branch still returns before any of this, so a count typed for a drawer closed elsewhere is neither shown nor printed.

The statement printer needs matching lines for the count, which TDemonstrativoCaixa takes from the same closing data. A test should pin several things down. Giving up at the count leaves Fechamento null and prints nothing. A wrong amount is refused and sends focus back to the cash field. Typing 95,00 cash and 50,00 cards against 100 cash and a 50 debit slip closes the drawer. The message, the printed statement and the audit record then show the -5,00 cash difference and a zero card difference.